The store's accessors `rootURL()` and `rawURL()` return filesystem paths, yet their names suggest URLs. Callers and readers can mistake what they get back. They should be named for what they return, and every caller and comment should use the accurate names.

The native HTTP route test deletes a message's raw.eml behind the store's back. It builds the file's location by joining `storage->rootURL()` with the message's `rawDataRelativePath`, and the `/` operator only makes sense on a `std::filesystem::path`. That shows the accessor already returns a path, and the URL in its name is misleading. The store's accessors are being renamed to `rootPath()` and `rawPath()`. Every call site has to follow, or the build fails. That covers this test, the send-route and compatibility route tests, the MCP server-status `store_path` field, the Corvane info handler's `database` field, and the doc comment on `inlineCIDImages`, which refers to the store root by the old name.

Keeping the old names as deprecated aliases would leave the confusion in place, so I'm doing a straight rename. Behaviour stays the same. This test still expects a 404 with `{"error":"Message not found"}` once the raw file is gone. No new test is needed, because the existing ones pin down that the renamed accessors resolve to the same files as before.